The firmware package of the next transfer is a plain public field on the Bluetooth handle. The update flow writes it on its own thread, while the listener thread may still be reading the current package to answer the earbuds' entry requests. That overlap is a data race, and ThreadSanitizer reports it. I want setting and reading the package to be safe from any thread, so a new package can be staged while a transfer is still being served. I also want a test that exercises exactly that overlap.

Right now FotaBin is a public FileInfo member with no synchronisation. Everyone who stages a transfer writes it directly: the test fixture, the CLI's runUpdateFile, and the simulator harness. The FOTA handlers on the listener thread read it when an entry-download request (message 0xBC) arrives. Nothing orders those accesses, so a write from the update flow can tear a read in the handler.

I'll make the field private and wrap it in setFotaBin(FileInfo) and fotaBin(). Both take m_fotaMutex; the setter moves the new package in and the getter returns a copy. I return a copy rather than a reference because a reference would escape the lock and bring the race back. FileInfo carries a vector of entries, so each copy costs something, but entry requests are rare. The handlers that read the package internally also need to hold the same mutex, or work from a snapshot, for the duration of their read. I still need to check that m_fotaMutex isn't already held on those paths, so they don't lock it twice. Every caller outside the handle has to move to setFotaBin. That includes the test that forces 40 entries, which now builds a FileInfo and passes it in.

The new test opens a transfer with a single entry and starts a thread that keeps calling setFotaBin with that same package. Meanwhile it answers 0xBC with {1, 1} two hundred times, then stops the thread with an atomic flag and joins it. At the end fotaBin() should still report one entry and the original path. Under ThreadSanitizer the test's real job is to show that the overlap no longer reports a race. The final checks just confirm that nothing got torn.